Every XML-DA exchange goes through a single call that posts the request and parses the reply into a DOM, all in one step. Poll refreshes and Reads, whose replies can carry long item lists, cannot stream those lists or reuse a reply buffer between polls. Large replies should cost less memory on every poll.

Today CallXmlDaOperation writes the request, posts it into a local string, and parses the result with TVelqorSoapReader, all in one body. When the body is not a SOAP reply and the HTTP status is an error, it takes the status text from settings.Poster. Because of this, a caller that wants to read the reply some other way, for example by streaming the item list for a polled refresh, still has to post through the DOM path. Each call also allocates a fresh response string. I will split the exchange into two halves: posting and reading. The posting half comes in two forms. One returns a new string. The other clears and fills a buffer that the caller keeps, so the poll thread can keep one buffer across polls.

The reading half takes the poster as an optional pointer instead of the settings. A streaming fallback can then still report the HTTP status, and a null poster simply rethrows. CallXmlDaOperation becomes those two halves composed, so its behaviour does not change. Tests should check three things: a reused buffer holds only the latest reply, a non-SOAP body under status 300 or above still reports the status text, and CallXmlDaOperation gives the same results as before.